Several Qt dialogs each carry their own private copy of the same little helper. It turns a text ID into a QString through the translator, or into an "Undefined ID" fallback when there is no translator. The lost-password dialog is one of them. These copies should share one common translation lookup, so the fallback behaviour is defined once and cannot drift between forms.

Right now the lost-password form defines a `texte(int)` in an anonymous namespace. It calls `Traductor->Traduire(id)` when `Traductor` is set, otherwise it builds "Undefined ID : " plus the number, and wraps the result with `QString::fromStdString`. The constructor uses it for the window title, the two labels, the two buttons and `LabelPwd`. The same body appears word for word in the comment-ration, export, import, select-rations and ration-copy forms, and probably in others. Fixing the fallback or the encoding would mean touching every one.

I'll point these forms at a shared `TexteQt` in `core/forms/TexteQt.h`. I include that header in place of `core/Traductor.h`, delete the local helper and its now-empty namespace, and swap the calls one for one with the same IDs. I'd rather have a single core function than a per-form macro or a base-class method on `TFmModale`, though every caller shown, including `TexteQt(...).toStdString()` for messages, is inside a member function. I still need to check that `TexteQt` keeps the null-`Traductor` fallback. A test should pin down both the translated text and the exact fallback string.